Two adapter behaviours are wrong. When the text typed into a parameter field is not a number, it is accepted as 0, so a typo silently zeroes the parameter. The other problem is the reported tail: a host may suspend this tone generator when its input goes silent. Unparseable text should be rejected and leave the value alone, and the plug-in should never be suspended for silent input.

Today `getParamValueByString` returns `kResultOk` for text like "no number" and writes 0.0 into the output. The host then applies that value as if the user had asked for it. The call should instead return `kResultFalse` and leave the output alone, so that the 0.75 from the previous successful conversion in the test survives. The parsing code behind it still needs a look. It probably falls back to zero when it finds no number, and it must report the failure before it touches the out value. `getTailSamples` currently reports `max(TailSamples(), 0)`. That describes how long an effect rings after its input stops, which is the wrong question for a tone generator, whose output never depends on the input.

A finite tail, however large, would still let a host put the plug-in to sleep after a while. `kInfiniteTail` is the SDK's own way of saying "never suspend", so `getTailSamples` returns it regardless of `TailSamples()`, and the header comment should say why. The tests pin both cases. The failing conversion must return `kResultFalse` with the prior normalised value unchanged. The component query must return `kInfiniteTail` rather than 0.